Today, a job file of zero bytes is sent to the controller like any other. That happens whether it is run as a copy, run as the document itself, or pre-loaded. Nothing runs or gets stored, yet the controller still reports the job as finished, so the user is misled. An empty job should be refused before anything reaches the controller, and the user should be told why. The message names the job, for example: The job "flansch.ngm" is empty: it was not sent to the controller.

Right now `PJobInTransit::DownloadJob` first finishes any pending abort and then asks the controller about stored jobs. `StartJob` does the same abort step, tells the user if the title cannot go as written, and then makes the document, or a copy of it, the job in transit. Neither one looks at the length of the text. So a document whose `GetTotalLength()` is zero goes through the whole transfer, and the controller then calls it finished. I want one check that both entry points share. It returns true when it refuses the job, and it shows the exclamation message box only if there is a prompt. I put the check after `FinishPendingAbort` but before any request, the title warning, or `Replace`. That way a refused job leaves the current job in transit alone and sends nothing. In `StartJob` it applies only when a document is given, because a null document still means restarting the job in transit. The header comment on `StartJob` needs to mention that an empty job is refused.

The test should go through all three routes: run a copy, run the document, and pre-load. For each one it should check that nothing goes out on the line, that `GetJobInTransit()` stays null, and that exactly one new prompt appears, with the text naming the shown title.